The slow-reader idle-limit test can report a false failure. It records the time of the request and of each read only after the step is done, so the server may see that activity earlier than the test thinks. The test should never claim the server cut off too early when it did not.

The test sends the request and only then sets lastRead. Inside the loop it reads bytes with read_some and only afterwards stamps lastRead with Clock::now(). Each stamp is therefore a little later than the moment the server could have seen the request or had its send buffer drained. When the test later checks how long after lastRead the server ended the connection, that slack makes the gap look shorter than it really was. On a loaded machine the test could then wrongly decide the cutoff came too early.

I will take each timestamp just before the step it stands for: before async_write for the request, and before read_some inside the `ready > 0` branch. The recorded time is then never later than anything the server could have seen, so the idle gap is never understated. I will add a comment saying so. The same race exists in the HTTP/2 slow-reader test, and it needs the same fix of reading the clock before takeSome.